The consume suite and the replay suite each start the tools as child processes in their own way. The consume tests have a private helper that forks the tool, reads its standard output line by line, signals it and collects its exit status. The replay fixture builds a quoted shell command and hands it to the shell. I want one shared, tested way to run a tool as a child process, with file or pipe redirection, line waiting, signals and the same status convention (exit code, or 128 plus the signal), that both suites use. Running the replay tool should no longer go through a shell.

Today `runTool` quotes the tool path and each argument with `shellQuoted`, appends `<`, `>` and `2>` redirections to the stdin, stdout and stderr files, and passes the string to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG`. The comment on that line says a shell that waited for the tool already reports a signal as 128 plus the signal. The consume test file has its own `Child` class. It creates a pipe, forks, execs with `execv` and reads the pipe with `poll`. It offers `waitFor`, `drain`, `seen`, `count`, `signal` and `wait`, and it kills the child in its destructor. That gives two separate process mechanisms for the same tools.

I want to lift `Child` into the shared fixture and have `runTool` use it too. Then quoting disappears, and so does the shell's own translation of the status. A fork and `waitpid` with the same `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` formula keeps the contract that `ToolRun::status` documents. One option is to keep `std::system` in `runTool` and only share the class, but that leaves two ways to start a process that can drift apart. Generalising the class is cheaper. It takes an error file, an input file that defaults to `/dev/null`, and an optional output file. When the output file is empty, the parent gets a pipe to read lines from. The consume tests keep using it exactly as they used `Child`.

In the constructor I build the `argv` vector before forking. The child then only calls `open`, `dup2`, `execv` and `_exit`, all async-signal-safe, which the old `Child` did not guarantee because it allocated a vector after `fork`. If `execv` fails, the child exits with 127. When an output file is given, no pipe is made, so `pipeEnds` stays at -1. The parent's `close(pipeEnds[1])` and the destructor's `close(out_)` then act on -1 and fail harmlessly. `waitFor` is never called in that mode. If the input file cannot be opened, the child keeps the inherited stdin. `runTool` always passes a file that `writeInput` has just written, so that should not arise there. `wait` sets `pid_` to -1 so the destructor does not kill an already reaped process. A `ToolProcess` that is never waited on is killed with SIGKILL and reaped.

`waitFor` now takes `std::chrono::milliseconds` with a default of 20 seconds, which matches the old `patience`. `drain` keeps its 300 ms read. The reading loop returns false on timeout, on EOF and on a read error, and it keeps earlier lines in `seen_` while `next_` advances past the matched one.

The rest follows from that. The header gains `<sys/types.h>` for `pid_t` and `<chrono>`. Its opening comment should say the fixture serves both tests/replay and tests/consume. The `runTool` comment should say it runs tessaro-replay to its end. The consume test drops its fcntl/poll/wait/unistd includes, the `patience` constant and `Child`, and uses the shared class. It still needs `<signal.h>` for the signal numbers, and its `Clock` alias stays since it is still used. The call sites there probably just swap the type name, but I still need to check them.

For verification, the existing replay tests should keep passing with identical `status`, `out` and `err`, because that is the contract. The tests should pin down a few things. A tool killed by a signal reports 128 plus that signal. An argument containing a quote or a space reaches the tool verbatim, now that no shell reparses it. Standard output goes to the named file when one is given, leaving `out` empty. The consume suite's kill and line-waiting scenarios should work unchanged against the shared helper.